A snap whose leader is lost is sometimes not recognised as a send when all of its data, and even its trailer, falls on packets the previous snap asked for again. This happens, for example, when the previous snap followed a pause longer than the frame time-out and was given just before. Such a snap should still be signalled, with no request for its leader. It must also not be mistaken for new when it is only late answers to an old, timed-out send.

In `store`, a candidate's `dataUnlikeGiven` is set only when `o.fresh > 0 && allDataNew(o)`. So it needs at least one packet that no frame asked for. When the 4th snap's leader is lost and each of its data packets and its trailer is a `lateAnswer` to the 3rd's requests, `fresh` stays zero. `unexplained` then never sees it, even though its data differs from every snap given. Counting fresh packets is the wrong signal for "unlike what was given".

What matters is whether there is a given send of this block id to compare against. `allDataNew` is only meaningful while such a send is still inside the time-out. Past that point, late answers would look new. So I make the flag depend on a check that a send of `f.blockId` was given within the time-out, instead of on `fresh`. That check probably needs writing or confirming. I also update the comment on `unexplained` to match. The test row should add a 1500 ms pause before the 3rd snap and a 100 ms wait after it, and cover three packets losing one or two, plus `kPackets` losing two. The expected 8 and 2 should hold in each case.